Decoding MP3 layer III spends too much time in the Huffman stage, mostly in the big-values pairs of tables without escapes and in the count1 quadruples. Each nonzero value currently costs its own peek and skip for its sign bit after the code word, and count1 table A goes through the general tree lookup. Decoding should get faster in these loops. The output must stay bit-exact: the same values and signs, and the same handling of a last quadruple that runs past the granule's part 3 data, which must still be dropped.

Right now `decodeRun<kEscapes>` decodes a pair with `decodeEntry` and then calls `pairValue` twice. Each call adds linbits when escapes are on and the magnitude is 15. It then peeks one sign bit, masks it by whether the value is nonzero, skips that bit and flips the float's sign. For tables without linbits, that is two dependent peek/skip steps after every code word. Count1 is worse. Table A decodes through `kQuadLookupA`, a `L3LookupFor<32>` tree lookup, and `quadValue` is then called four times in a row. Each call peeks, skips and picks between `gain` and 0. Four calls of this run for each quadruple, and the sign reads form a chain that cannot overlap.

For plain pairs, once the code word is consumed the signs are just the next zero, one or two bits. I can take `bits.peek32()` once. The first sign is the top bit, masked by `nonzeroX`. The second is the top bit after shifting left by `nonzeroX`, masked by `nonzeroY`. Then I skip `nonzeroX + nonzeroY` in one step. The sign flip moves into a small `withSign` helper that both paths share. I split the old template into `plainRun` and `escapeRun` rather than keeping one template with a branch inside. That lets the plain loop decode two pairs per refill: at most 19 code bits plus two signs each fits easily in the 56 bits a refill guarantees. The escape path keeps one pair per refill, since two values can each take up to 13 linbits. The odd trailing pair in `plainRun` still gets its own refill.

For count1, a quadruple and its signs are short: table A codes are at most 6 bits, plus at most 4 signs, and table B is 4 bits plus 4. So I can index straight off the top 10 or 8 bits and read a precomputed 16-bit entry. It holds the four set flags, the four signs at the matching positions and the total bit count, and it is built at compile time by `quadEntry`. One lookup and one skip replace the tree walk and four sign steps. Table B's set flags are simply the inverted top nibble. I considered keeping `kQuadLookupA` and only batching the signs, but then the variable code length still sits in front of the sign read, and the window does both at once. `quadValue` becomes branch-free: it masks the gain's bits by the set flag and XORs in the sign. A value that is not set gets no sign bit, so it comes out as +0, as before.

Edge cases: bytes past the end read as zeros, so a window near the end of the data is still well defined. The `bits.position() > part3End` check still runs after the quadruple is consumed and still drops the overrun quadruple. The gains are now taken as raw bits, but from the same `cursor.gainAt` calls. The window build silently leaves a zero entry for any window that no code matches. That would skip nothing and emit zeros, so table A must be a complete prefix code.

With count1 gone from the tree lookups, `L3LookupFor` should only cover the pair tables: its `Select == 32` branches go away and linbits comes straight from `kPairTables`. The test that decodes every count1 code through that lookup has to go too. In its place I'll add a Kraft-sum check on `kQuadLengthsA`, next to the pair tables' check, so every window entry is known to be filled.

Tests should cover every count1 value in both tables with every sign pattern, including the bits consumed. For plain pairs they should cover cases where x or y is zero, so the second sign is taken from the right bit. They should also cover a granule whose last quadruple overruns part 3 and is dropped. The existing round-trip and decoder output tests should stay unchanged.